Opening the populations chart beside the simulation dialog needs a way to put a window at a chosen spot on screen without it landing partly off the monitor. Today the only placement helper centres a window; it does keep the title bar within the work area, but that check cannot be used with any other position. Placing a window at a given point should get the same on-screen guarantee.

Right now CentreWindow does everything in one body. It reads the work area of the monitor nearest the window, takes the target rectangle (the work area, or the `over` window if one is given and not minimised), and computes a centred top-left. It then clamps left into [workArea.left, workArea.right - width] and top likewise, with max applied last so the top-left corner always wins, and calls SetWindowPos with no size or z-order change. The populations window wants its own position, probably next to the dialog, and copying the clamp would let the two copies drift apart. So I am splitting the code three ways. A small WorkArea helper returns rcWork. A placement function takes any top-left point, clamps it and moves the window. CentreWindow keeps its job and just works out the centre and hands it over.

CentreWindow calls the new function before its definition in this file, so the header needs a declaration of it, and the new caller will use it from there. The work area still comes from the monitor the window is currently nearest to, not from the monitor under the requested point, so I should check that this suits the companion window. A test should pin down several things. A point past the right or bottom edge is pulled back. A window larger than the work area ends up at its left and top. Centring over the screen, over a window, or with a minimised `over` gives the same results as before.